Importing a first-edition army list, army roster or equipment tables file can bring in texts that the new format cannot give back as they are. Two names may read back as the same blank name, so one record is lost. A name or description may be longer than the 254 characters the file keeps, and a description may be the file's marker for "no description". Today such an import probably writes a target that silently loses or changes data. The import should keep every name, refuse to save until the user fixes them, and say which texts it changed and how.

A first-edition source has its own quoting. A name such as "' '" and one such as "\" ' ' \"" both read back from the new file as one blank name. In the army list and the equipment tables, which are keyed by name, the second record would then overwrite the first. The file also keeps only 254 characters of any text. The first-edition reader probably applies none of these limits, so an import can hold records whose save would come back merged, cut or emptied. I want the behaviour pinned down at the level the user sees: the import dialog, the save button and the message boxes.

Names and descriptions need different handling. A name identifies a record, and the user has to decide what it should be, so the import takes every name as it is. The target's save is then refused with a reason that the user can act on. A description can be changed without that risk. The import shortens it to 254 characters, or empties one that reads as "*not_found*", and its completion message lists each of these changes. Refusing every import over a long description would be hostile. Silently renaming records would break the keys the user relies on.

For the name test, I build the source from the v1 fixture by replacing quoted fields, and I check that each field is present so a fixture edit cannot make the test pass by accident. The import must keep all three names, and the target must not exist yet. The refusal is the document's importWriteFailure text, a blank line, and then one reason, shown with an Exclamation icon. The army list and the tables first report the two names that would read back as one. The message says "units" or "weapons", gives both names and ends with "Rename or delete one of them, then save again." The roster keys no names, so it goes straight to the cut-name reason. Once the merging pair is renamed, the next save reports the cut name, with its length of 263 characters, the 254 kept, and the hint to shorten it. After that name is fixed the save must produce no message, and reading the target back must return as many records as the document holds.

The long name appears in the message in abbreviated form. The squad composer test expects the first 30 characters, an ellipsis and the last 30. So I only check that the reason ends with the tail "n\" (263 characters) has a name…". The message box service separately inserts zero-width break points into long unbroken runs so that such texts wrap on screen. Tests read the raw text, so they are not affected.

For the description test, each kind gets its own replacements. The tables get a 300-character tables name and a 263-character weapon description. The list gets a long list description and a unit description set to "*not_found*". The roster gets long descriptions on the roster and on a unit. The completion message must read "Import complete", then the explanation, then one line per change, with an Information icon. The army list reports the "*not_found*" description twice, once for the unit and once for its copy in the squad "Fire Team", because the refresh after the import copies the master unit into the squad.

The written target must contain no run of 255 characters from either long text. Except for the list, where the long text is replaced, it must contain the 254-character prefix. The names read back must equal the document's. Related checks belong elsewhere: a merge test for names that some load files under one key before they settle, and a squad composer test where saving is refused for an overlong squad name.